The device library tells two different parties about its outputs through two separate hooks. The knuckles fix gets a kick callback, and only while notifyKnucklesFix is set. The kick animation gets a pair of observer callbacks for kicks and rumbles. Each has its own registration, so it is hard to see in one place who hears what, and the order between them is not spelled out. I want a single way to hear every output, in order, with the powers as sent, set up at start-up. The tests should check that order and those values.

Today DeviceLibrary keeps three atomic function pointers. kickListener_ is set through setKickListener and called by notifyKick before KickChannel, but only while notifyKnucklesFix is true. kickObserver_ and rumbleObserver_ are set together through setOutputObserver and called after the device library has each kick or rumble. Every call passes the capped power masked with 0xFF. This test file records the first hook through a free function and a global vector, kicksHeard, that SetUp clears. It never checks the observers. So the point where the freeze must start relative to the recoil, and the order of kick before rumble in kickAndRumble, are described only in comments.

The need is structural. Two hooks with different shapes, registered from different places, make it unclear who is told of what. Other services already seem to have a Listener/Notifier pair. So I'm folding both hooks into one Notifier<const DeviceOutput&>, reached through outputs(). It carries a DeviceOutput with a kind (KickComing, Kicked, Rumbled), the power as sent, and a duration that matters only for rumbles. KickComing keeps the old rule: it is told only while notifyKnucklesFix is set, before the call. Kicked and Rumbled are always told, after the call.

I considered a second, parallel approach: a separate notifier per purpose, one for the knuckles fix and one for outputs. It would keep two registrations and the same ordering question between them. One ordered stream lets a single listener at start-up route KickComing to steamDriverInterface().onKick, and Kicked and Rumbled to Animator. The order is then fixed by the device library rather than by whoever registered first. The 0xFF mask goes away because the value passed is already the capped uint8_t that was sent.

In this test file, the global vector and free function give way to a small OutputRecorder listener owned by the fixture. SetUp installs it through deviceLibrary().outputs().setListener and TearDown clears it with nullptr. The existing tests only care about what the knuckles fix heard. A kicksComing() helper filters the recorded outputs down to KickComing powers, so those tests keep their expected values: 255, 44, 0; then 200 for rumble-and-kick; then 100, 255, 100, 30 for the capping test; and nothing when notify is off. That also keeps the claim that rumbles never start a freeze. The file needs <vector> and <iterator> for the recorder and std::size.

The new test should pin down the whole stream, not just kicks. It caps channel 1 ("Rifle Bolt", code 3) at 90. It then runs a kick on code 2, a rumble on code 3 and a kick and rumble on code 3. Then it turns notifyKnucklesFix off and runs one more kick and rumble on code 2. The expected stream is KickComing then Kicked for each kick, with the capped power, followed by Rumbled for the rumble part with its duration. Once notify is off, the last output must still produce Kicked 70 and Rumbled 20 but no KickComing. I'll assert the exact count first, so a missing or extra event fails clearly, then compare kind, power and duration entry by entry. A failure message should give the index.

Beyond this file, the start-up code has to install one listener that does what the two hooks did. Anything still calling setKickListener or setOutputObserver will stop compiling and probably needs a look. The device library is called from many threads without a lock. I'm assuming the Notifier's listener slot is at least as safe to read concurrently as the atomics it replaces, and that still needs checking in Listener.h.